Two ways the platform secret store gives wrong answers today. First, an account name that contains a NUL character gets through. The store keeps attributes as C strings, so such a name is cut at the NUL and silently reads, overwrites or deletes the secret of a different account. It should be refused on set, get and delete with a clear error. Second, when the keyring is locked and cannot be unlocked, a lookup reports "no key" and a delete reports success. Both should instead report the store's own refusal, so callers do not mistake a locked keyring for a missing secret.

Today check_account only enforces the length limit. The account string then goes into attributes_for through c_str(), and libsecret treats it as a C string. A std::string such as "mcp-env:a" followed by a NUL and "B" therefore matches the item stored under "mcp-env:a". The fix is to refuse any account that contains '\0' inside check_account. Every public entry point already calls that function first, so set, get and delete all get the refusal without further changes. The message follows the wording of the existing limit errors and names the attribute 'user': "Attribute 'user' must not contain a NUL character".

The locked case is less direct. get_api_secret runs secret_password_lookupv and treats a null value with no error as "not found". delete_api_secret runs secret_password_clearv and returns ok() when there is no error, with the comment that nothing matched counts as success. When the default collection is locked and the unlock prompt is dismissed, or cannot be shown at all, libsecret probably completes without an error and just returns nothing. Both paths then give an answer that hides the real state of the store.

I do not want to add an unlock flag or trigger another prompt. Instead, after a lookup that returns nothing, or after any clear that does not fail, I run a plain secret_password_searchv with SECRET_SEARCH_ALL on the same attributes. That search asks for no unlock. If any returned SecretItem reports secret_item_get_locked, the store has refused, and I return an error that reads like the store's own text: "Couldn't access platform secure storage: Cannot get secret of a locked object". If the search itself fails or times out, it goes through store_error like every other call. I considered probing the collection's lock state directly, but checking the matching items is narrower. A locked collection that has no item for this account still correctly means "no key".

This needs a Search finisher next to Lookup and Clear, and an items field on StoreCall to hold the GList so it can be freed with g_list_free_full. StoreCall takes a static mutex, so a second call must not start while the first is still alive. I scope the first StoreCall in a block that ends before check_not_locked runs. The attributes table must stay alive until the search has run, so its unref moves to each exit path, including the early error returns. In get_api_secret the value is copied out of the scoped call before the block ends.

On edge cases, a successful lookup skips the extra search, so the normal read path costs nothing more. For delete, the search always runs unless the clear fails or times out. An empty result still means success, but a locked item that matched and stayed behind means the clear did not really happen. The search respects the same timeout as every other store call.

The tests should pin down several things. A NUL-containing account is refused identically by set, get and delete. The account name before the NUL keeps its secret and can still be read and deleted normally. For the locked case, a test can lock the default collection over D-Bus, then check that both get and delete return an error starting with "Couldn't access platform secure storage: " rather than no key or ok. That lock cannot be undone in the test session, so the test has to run last.